The memory check in the store-limit test is unreliable. It reads the peak memory of all children the test process has reaped, so runs from earlier tests in the same binary can trip the limit. The check should measure only this test's own run.

Right now the test calls getrusage(RUSAGE_CHILDREN) after its run and expects ru_maxrss to stay under 600L * 1024 kB. ru_maxrss for RUSAGE_CHILDREN is the largest resident size among all descendants that have been waited for. It does not cover only the last one. In a gtest binary, every earlier test that spawned the interpreter counts toward that maximum. A heavy run anywhere before this test can fail it, and a light run here proves nothing if the number really comes from elsewhere. A process-wide counter cannot be reset, so I want a fresh process whose only child is the run being measured.

testsupport::in_child probably forks and hands the returned string back to the parent. Inside it I repeat run("huge.ost", ...) with the same CHARACTER F*1E9 source and read getrusage there. The result is an empty string on success, or a message giving the kB measured against 600 MB. The outer EXPECT_EQ against "" then shows that message when it fails. I still need to check that in_child reaps its own children and reports a crash in a useful way.